Replacing a file in one step on Windows can go wrong when ReplaceFileW fails part-way. Today no backup name is passed, so error 1176 can leave nothing under the target's name, with the new bytes only in the temporary file. The caller only gets true or false and cannot tell whether the old content is gone, still there, or sitting somewhere else. The target should never be lost silently. After such a failure, the file under the target's name should hold the new content if possible, otherwise the old content. When neither can be restored, the caller must learn this, and both copies must be kept.

Right now ReplaceFileAtomically calls ReplaceFileW with a null backup name when the target exists, and falls back to MoveFileExW when it does not. It returns a bool. ReplaceFileW can stop half-way. Error 1176 with no backup leaves the target's name empty and the new bytes only in the replacement. Error 1177 means the old file has been moved somewhere. With a bool, "nothing changed" and "the target is missing" look the same to the caller. That is exactly the case a caller needs to handle, because it decides whether the temporary file can be deleted.

I will pass a backup name beside the target so the old bytes always keep a name I know. The new helper BackupNameBeside picks a free hidden name that ends in .old with a counter. The bool becomes a three-way TReplaceResult: Replaced, NotReplaced and Stranded. Stranded means both files have to stay because neither could be put under the target's name. Recovery lives in FinishInterruptedReplace. It has no Windows calls in it, so it goes in the platform-neutral path file, and BackupNameBeside goes with it. The recovery rules are these. If the target still has its name, the presence of the replacement tells whether the swap happened, and the backup is only a spare copy to delete. If the name is free, I move the complete new file in first, and if that fails I move the backup back. On success I delete the backup. I could retry ReplaceFileW instead, but its state after 1176 or 1177 is unclear, and plain renames are easier to reason about.

Tests cannot make ReplaceFileW fail on demand. I am adding two fault steps to TFileStep. ReplaceHalfWay renames the target to the backup in place of the call, and MoveBack fails the recovery renames. A test should check each outcome: new bytes in place, old bytes restored when the first move fails, and Stranded with both files intact when both moves fail. Callers of the old bool and the POSIX version still need a look and must be updated to the new enum.